Picture files can only be opened by path if they are turned straight into a fresh 32-bit pixel map. A caller that wants the opened picture itself, to draw it into its own maps with progress, has no way to get it. It should be able to open a picture from a path, recognised by its content, and receive a clear reason when that fails.

Today JPictureReadFile does everything in one function. It checks the path, builds a file spec, works out the type from the file's content, opens the file with OpenAs, frees the spec, and then draws the picture into a new pixel map, with the alpha background taken from the caller. Document reading probably wants the JPicture itself, so it can measure the frame and size, set up its own picture map and working buffer, and draw into them. Duplicating the path and type handling there would let the two copies drift apart.

So I am splitting the opening step out as JPictureOpenPath, which stops once OpenAs and JFileSpecFree have run. JPictureReadFile then calls it and keeps its own alpha and drawing steps. It still returns null when the open fails, leaving whatever reason the open wrote. The empty-path refusal and the other refusals should behave exactly as before. The header needs a declaration with a comment that a bare name is resolved in the current directory. A test should pin down that an empty path gives null with the "No file was named." reason, and that a valid file opens to a picture whose frame matches what JPictureReadFile produces.